When `recalc` cannot write its output sheet, it exits with the bad-input code. A script then cannot tell a failed write from an unreadable input. Failure reports also print as bare FILE:ROW:, which reads like a line number in the file. Failed writes should get their own exit code, and row reports should use the same sheet-row wording as `check`.

Right now `runRecalc` prints each feeder failure as files[0], a colon, f.row, a colon and the message. That FILE:ROW form looks like a compiler location, but the row is a sheet row counted from 0, not a line of the .ksk file. `check` is moving to "FILE: シート行 R: MESSAGE" through a shared `rowReport` helper. I'll route recalc's stderr report through the same helper so the two commands can't drift apart.

When `saveSheetFile` fails, recalc currently returns `kExitBadInput`, so a write failure looks exactly like a bad input. `size`, `resave`, `play`, `print-pdf` and `export-xlsx` are all getting `kExitCannotWrite` for this case. Recalc should follow, since otherwise the codes differ between commands. The feeder failure exit stays `kExitReported`, and the partial-feeder behaviour stays as it is. I should check whether recalc's header comment lists exit codes and needs the new one. Tests should pin down the exit code when OUT is an unwritable path, and the exact stderr row wording.